The RAII handle wrappers already cover GDI objects, DCs, icons, global memory, libraries, hooks and accelerators, but not memory that must be released with LocalFree. Callers currently free such buffers by hand, which leaks on early returns. They need a scoped owner that releases these automatically.

The header defines a generic Unique template parameterised on a handle type and a deleter function pointer. Each deleter is a small inline function in the detail namespace that forwards to the matching Win32 release call, for example global_free calling GlobalFree for HGLOBAL. Several Win32 APIs, such as FormatMessage with FORMAT_MESSAGE_ALLOCATE_BUFFER, hand back memory the caller must release with LocalFree. There is no wrapper for that, so those buffers have to be freed manually. I could reuse the HGLOBAL alias, since the types are compatible in practice, but that would call GlobalFree on memory that the API says to release with LocalFree, and the code would be misleading.

I will follow the existing pattern exactly: a local_free deleter in detail and a UniqueLocal alias over HLOCAL, placed next to the global ones. Nothing else in the header needs to change. Call sites that free such memory by hand probably should switch to the wrapper, and that still needs a look. A test should check that a buffer allocated with LocalAlloc is released when the wrapper goes out of scope, and that an empty wrapper does nothing. That last point depends on how Unique treats null handles, which I still need to check.